After a folder listing, the helper threads that read file heads stay alive for about two seconds waiting for another list. On a virtual machine, opening a thousand shapefiles straight after a listing takes about twice as long while they linger. Idle helpers should end almost at once.

Today kHelperLingers is two seconds. The comment justifies this by saying the stores of one listing, and a user's listings as they go from folder to folder, follow each other well within that. The cost is that while a helper thread is parked on another core, every change to the process's memory map, such as a large free or an unmapped file, has to be announced to that core. On a virtual machine this doubled the time to open a thousand shapefiles right after a listing. I would rather give up reuse across folders than pay that. The three stores of one listing come back to back, so a one-millisecond linger still covers them, and starting a new thread later costs about what a hundred head reads save. I am lowering the constant and rewording both comments, including the "wait a little" in the HelperPool comment.

The signal-mask test relied on a helper still waiting after ReadAll returned, and with a one-millisecond linger that no longer holds. It has to inspect /proc/self/task from inside a ForEachHead callback midway through a 2000-file listing, while the helpers exist. It should collect the SigBlk lines there, check the masks afterwards, and still expect at least one helper. The fork test's comment should only claim that the helpers were started, not that they are still waiting.